The test suite runs more separate cases than it needs to, and that makes a full run slower than necessary. Some small checks sit in cases of their own when they could live inside a neighbouring case that already drives the same tool. One example is the check that the vconftool help lists every key the app reads, with its type and a value to try. The goal is fewer, broader cases with exactly the same coverage. Each case's name should still say everything it checks, so a failure still points to the right place.

Right now the vconftool tests have one case that sets up a ScopedTestDirs and drives get, set and unset through Status, checking values and exit codes. A separate case calls Vconftool with --help. It asks pelorn_settings_keys for the key table, requires more than 10 entries, and for each key looks for a line built from the key, two spaces, the type name from pelorn_settings_type_name, a comma, and then "e.g. " with the example or "read only". After that line it expects a newline, six spaces of indent, the meaning, and another newline. That check is cheap in itself. Giving it its own test case probably adds per-case overhead and another entry to run, and nothing about it needs isolation.

I will move the help check into the values and exit-status case rather than delete it. Dropping it would lose the guarantee that a newcomer can find every readable key in the help. The help output does not depend on stored settings, so running it inside that case's ScopedTestDirs does not change what it checks. I will put it at the end, after the last unset and get. The ASSERT_GT on the key count aborts the rest of the case when it fails, and at the end it cannot skip any of the value or exit-status checks. The explanatory comment moves inline so the intent stays next to the loop. I will rename the case so its name mentions the help as well as values and exit status.

The per-key expectation stays exactly as it is. That includes the streamed output of both the expected line and the full help text, so a missing or misformatted key is still easy to diagnose. Only the merged case's name changes, and nothing outside this file should depend on the old name.

The same clean-up fits elsewhere and is worth doing alongside. The AppManager running test can absorb the resource-path check. The network test can stop sleeping for fixed spans and instead wait on a later request for the same body to complete, which shows that A's body would have arrived by then.